The database always reaches its store files through the real local filesystem, so tests have no way to simulate disk faults such as failed writes or reads. Opening a database should optionally accept a caller-supplied filesystem, while existing callers keep today's local behaviour unchanged.

Right now Database::open takes a dispatcher, the arguments and an optional root. It normalises the root to end in a slash and constructs the Database, which builds log_ from root and files_ from root plus log_. Nothing lets a caller say how files are actually reached, so fault injection in tests is impossible. I'll add an open overload that takes a std::shared_ptr<StoreFileSystem>. I'll also give the private constructor that extra parameter and pass fs to both log_ and files_, so all store I/O goes through the same object. The old open overload forwards to the new one with StoreFileSystem::local(), which keeps existing callers and the default root working.

I prefer a separate overload to a defaulted fs parameter, because the header already defaults root. The new overload takes root explicitly. That keeps the old call shape unambiguous. The log and files classes need constructors that accept fs, and they still need a look. A test should inject a failing filesystem and check that open reports the failure instead of succeeding. It should also confirm that the plain open still uses local files.